The import fuzz target exercises the document reader, the pool parser and the pool writer, but it never exercises the checks that pictures go through before anything decodes them. Those checks cover whether a picture is refused as too large or too costly, and how a GIF is trimmed to its first frame. Both now walk GIF blocks and count JPEG scan markers in untrusted bytes, which makes them an obvious place for out-of-range reads or inconsistent results. The fuzzer should feed them both the pictures of imported documents and its raw input bytes. It should also hold them to the properties callers rely on.

The fuzz target currently loads a file through PoolDocument::Load. For each picture it checks only that the picture's line lies within the document. It then parses and writes the pool, and it wraps non-zip bytes as document XML. None of this touches PictureHeader's new Refusal and FirstFrame. Those functions walk GIF extensions and image descriptors through sub-block lengths, and they scan JPEGs for 0xFFDA markers, all on untrusted bytes. I want the fuzzer to reach them in two ways. One is through the pictures a real document yields. The other is directly on the raw input, because a document path rarely gets arbitrary bytes past zip and XML handling.

So I'll write one helper, CheckPicture, and call it from both places. It pins down properties the callers depend on. First, a refusal must be a single line, since it ends up in a one-line message. Second, the first frame must never be meaningfully larger than the input. I'll allow one extra byte, probably for a trailer added after the kept frame. Third, keeping the first frame must preserve what Read reports: the format, width and height. For a GIF that is the logical screen, so trimming must not damage the header. Fourth, FirstFrame must be idempotent, so applying it to its own output changes nothing.

Edge cases come up naturally. A GIF shorter than 13 bytes, a sub-block chain cut short (where SkipSubBlocks returns npos), a colour-table flag that claims more bytes than exist, and non-GIF input that must come back unchanged are all reached by arbitrary bytes. The header comment should also say that the target now covers these picture checks.